Stored names longer than 120 characters are cut from the end, so a long "model….gcode" loses its ".gcode". Printers take a file by its ending: PrusaLink then stores it as a plain file and OctoPrint refuses it. Programs on the desktop also choose how to open a file by its ending. A long name should lose the end of its stem and keep its file type, still within 120 characters.

Today safeFileName tidies the name and, if it runs over 120 characters, calls truncateRunes on the whole result and tidies again. That counts characters and never splits one, which is right, but the cut always lands on the extension. The fix is to cut the stem instead. I take the ending from the last "." and skip a leading dot, so a dot-name is not treated as an ending. I cut the part before it to 120 minus the ending's length, trim blanks the cut leaves at the end of the stem, add the ending back, and tidy. Only the last ending counts, so ".py.stl" keeps ".stl" and a ".py" inside the name no longer picks the program. An ending can be made absurdly long, like "x." followed by a hundred letters. That is no file type, and keeping it could leave no stem at all, so I cap a real extension at 16 characters and cut anything longer like the rest of the name.

The tests should pin down several cases: a 256-character G-code name, Turkish multibyte letters, ".py.stl", a blank where the cut falls, a name of exactly 120 characters, an over-long ending, a name with no ending, and a path with odd characters. Each result must stay within 120 characters. The open-command test that relied on the old cut exposing ".py" needs new expected values.